The PART and KICK handlers each repeat the same three-step cleanup when a member leaves a channel: drop the nick from the nick list, drop it from the address list, and refresh the channel title. If someone changes one copy and not the other, the two paths drift apart. The two exits should share one cleanup with no change in behaviour.

Right now irc_on_part and irc_on_kick each end with channel_nick_remove, ial_remove_nick and channel_update_title, in that order. The only difference is the nick they pass: the parting nick in one, the kicked nick in the other. That duplication is the whole problem. The cleanup should live in one small helper in the anonymous namespace next to the join/part line formatting, and both handlers call it. A wider function that also looks up the channel seems tempting, but the two handlers do different work before the cleanup. PART raises its event and then returns early if channel_find comes up empty. KICK runs its protect check and may send a counter-KICK first. So the helper takes the already-found window_rec and the nick, and each handler keeps its own ordering and early exits.

The order of the three calls stays the same, so the title is still refreshed after both lists are updated. Other member-removal paths, such as QUIT or KILL, probably do similar cleanup across every channel, and they still need a look to see whether they should share the helper. A test should check that after a PART and after a KICK the nick is gone from the nick list and from the address list, and that the title shows the new count.